Page 2 of the measurement report draws its CRI, CQS, TLCI and TM-30 bar charts through Qt Charts. The charts round each bar's mark to a whole number, so they disagree with the R, C and Q tables printed beside them. A missing quantity (-999) or a value that is not a number should show no bar and no mark, and probably does not today. The CRI radar is a prepared background picture stretched to size. The page should draw its charts and radar the way the rest of the program does, with marks matching the tables. The missing and not-a-number cases should be checked against golden pictures.

Today TfmTQRA2View2 holds finished pictures: Radar, ImgCri, ImgCqs, ImgTlci and ImgTm30. DrawBarChart builds them by putting a QChart into a graphics scene, one bar set per bar so that each bar has its own colour, with value marks rounded to whole numbers. DrawCriRadar takes a background image, which comes from TReportPictures::Radar, stretches it to W x W and draws the polygon on it. So page 2 depends on Qt Charts and on a fixed-resolution bitmap, and its output differs from the bar and radar drawings elsewhere in the program. The program already has a bar chart type and a CRI radar drawing in draw/bar_chart.h and draw/cri_radar.h.

I will not tune the QChart further. I will describe each chart as data and draw it with the shared TBarChart. A new ReportBarChart turns a TBarChartData into a TBarChart: one bar per value, its colour from data.Colours, categories 1 to n. Each bar gets a one-decimal label built with the decimal separator the tables use. The look goes into ReportChartStyle: a white background, a grid of (233, 233, 233), and Calibri at 9 for labels, 8 bold for marks and 10 bold for titles. DrawBarChart stays as a thin wrapper that draws such a chart into an image of a given size. The page then keeps CriBars, CqsBars, TlciBars and Tm30Bars, plus HasResult and RadarVertices, and draws them while it paints.

The value axis needs exact bounds. It starts at 0, or at 1.1 times the lowest value when that value is below 0. It ends at 1.12 times the highest of the values and 100. Only values that pass IsDrawnValue count towards these bounds and get a label. A -999 or NaN therefore leaves the axis alone and shows neither bar nor mark. Its TBar is still added, so the category positions do not shift. I also need to check that the shared bar drawing skips a bar whose height is not a drawn value.

The radar now comes from DrawCriRadar(result, width) with no background argument, at kReportRadarSide of 400 on the page. With no result it shows no polygon and no points. The Radar member leaves TReportPictures, so LoadReportPictures no longer loads or logs a radar file. DrawRadarBackground stays and now names the shared PaperCriRadarStyle. The CRI sector colours leave this file; BarChartData takes them from the shared table with .data(). The Qt Charts includes go, and the build should no longer need to link Qt Charts for this page, which still needs checking.

The header comment on PDF output changes as well. Both export kinds go through SavePageAsPdf: kind 0 on an A4 sheet, any other kind on an A2 sheet. Since the page now paints its charts rather than pasting bitmaps, one path can serve both. I need to confirm that SavePageAsPdf takes the sheet size in that way. A label test also changes: a form label with no language key now gives its English text, for example "Model NO. :  RX610T", instead of the class name "TQRLabel".

Tests should pin down several things. The RadarPoints values already tested should stay the same. ReportBarChart should give one-decimal labels with the chosen separator and the axis bounds above, including a negative lowest value. A missing or NaN value should give no label and leave the bounds unchanged. Golden pictures of every page and shared drawing should be compared, rendered from the CIE F2 spectrum as measured, with every quantity set to -999, and with every quantity set to NaN.